The Zorvid display's default bus address of 49 is defined separately in several places: the simulated display, the connection dialog, and the tests that take it over. Any one copy can drift from the rest. The default should come from one shared definition that every place uses, so it can only ever be changed in one spot.

The simulator header defines its own kDefaultAddress as 49 and uses it for TSimDisplayConfig::address. The connection dialog keeps a private kDefaultAddress of 49 in its anonymous namespace and passes it to SetupAddressComboBox. The two test files set kOwn from the simulator's copy. Nothing connects these values except that they happen to match. I am dropping the simulator's constant and pointing the config at kZorvidDefaultAddress. That name probably lives with the device codec, since the dialog now includes device/ZorvidCodec.h. I am not adding a second alias in the simulator, because an alias is just another name that can drift.

The rest follows from that. The dialog and both test files switch to the shared name, and I still need to check that the simulator header can reach it through its includes. Meanwhile kHighestAddress stays local. The existing tests that build packets addressed to kOwn will show whether the simulator and the clients still agree once they share one value.